The guessing search gets slow once the list of remaining solutions no longer fits in the cache. Every trial is scored on its own, so the whole solution list is streamed from memory again for each trial, and the search is limited by memory bandwidth. The canonical pre-pass also tests its trials one at a time. Both should get faster on large lists and on AVX-512 machines. The results must not change: the same best trial, the same tie-breaking by list order, and the same candidates and counts as today.

Right now `bewerte_block` walks its block one place at a time. It skips unmarked entries when reducing, builds the `Versuchsbild`, and calls `raten_zaehle` against the best bound so far, tightening `g_max`/`g_summe` after each surviving trial. `vorpass_stueck` also runs entry by entry, calling `kanonisch` on each trial, marking the entry and recording the count, the first canonical trial and the place of `v_pos`.

The cost comes from the scoring loop when the solution list is big. Each call to `raten_zaehle` reads every superblock of solutions. Above roughly `LISTE_IM_CACHE` (16 MiB for `raten_loes_zahl * 2 * raten_loes_laenge`) those reads come from memory every time. `raten_zaehle_stapel` already exists to score a batch against the best before the batch, so I gather up to `STAPEL` (16) trials and score them together. A batch is bounded more loosely than one-by-one scoring, because trials inside it do not tighten the bound for each other. Survivors flagged in `ganz` are then compared in list order with `vorher`. The final best therefore matches what the sequential loop produces, and the next batch starts from the correct bound. For lists that stay in cache with only a few trials per block, the tightening bound of one-by-one scoring rejects trials earlier. Those lists keep a batch of one, which `raten_zaehle_stapel` should handle like `raten_zaehle`.

Batching only helps if a block holds a batch. So `versuche_je_block` becomes the shared source: it raises the trials per block to `STAPEL` when the list comes from memory, and `blockgroesse` builds on it. `t.stapel` is 16 when that figure reaches `STAPEL`, otherwise 1. While filling a batch I still skip unmarked entries under `reduzieren`, and I record `platz` and `knoten` per slot so candidates carry the correct place. A batch can end short at the block's end, and `bewertet` then counts only the trials actually scored. The halt flag is now checked once per batch instead of once per trial, which is a small and acceptable delay.

For the pre-pass I want eight trials at once with AVX-512 BW and VBMI, for lengths up to 8. A multishift spreads each code's fields, six bits apart, into the bytes of its 64-bit word. One byte permutation over the 64-byte `Raenge` table looks up their ranks, and lanes at or beyond `l` are masked to zero. Three shift-and-max steps give the running maximum. A trial is canonical when no rank exceeds one more than the maximum before it, tested with a saturating subtraction and a per-word test mask. An excluded sign's 255 should always fail that test. The positions go into a 64-byte-aligned array. Groups of fewer than eight at a piece's end, lengths above 8, and non-AVX-512 kernels fall back to the scalar loop in `kanonische`. I still need to check two things: that `raten_kern() == RatenKern::avx512` implies VBMI (the gathering code probes VBMI2 on its own), and that `Raenge` is at least 64 readable bytes, since it is loaded whole. I use the maskz forms of the intrinsics throughout, because the forms with undefined lanes produce warnings.

Tests should compare `kanonisch_acht` bit for bit with `kanonisch` over random codes for every length from 1 to 8, including excluded signs. The batched search should give the same best trial, candidates and `bewertet` as one-by-one scoring, with and without reducing, for a list above the 16 MiB threshold, and for a block that ends mid-batch.